When a long list is read in batches and another statement runs on the same connection between two batches, the list stops early. Rows are silently missing, as if the list had ended. Every row should still arrive, because users see an incomplete table with no sign that anything is wrong.

Right now `readBatch` treats a false `m_query.next()` as the end of the list. The only time it reruns the statement is when the cursor is no longer open, which happens after it was released for a write. The server hands rows over one at a time, so when another statement runs on the connection, the open reading fails. `next()` then returns false while the cursor may still look open, and we mark the list exhausted. I'll give `Cursor` a `broken()` check based on the query's last error, so a failed read can be told apart from a real end. When `next()` fails and the cursor is broken, I rerun the statement and skip the rows read so far, `m_read` plus those already in this batch, then keep reading. Pulling the rerun-and-skip step into `reopenAfter` lets the released-for-write path share it.

I allow only one reopen per batch so a reading that keeps breaking cannot loop forever. If the rerun fails or returns fewer rows, I stop as before. The test reads twice `kBatch` plus 10 rows. Between fetches it runs another statement through `stored()`, then checks the final count and that the last row's name is the expected one.